When a league is written as XML, a DTD or style sheet that should be copied next to the document but turns out to be a device or a FIFO is skipped without any word. The document leaves out the reference and nothing hangs, which is right. But the user is never told which file was refused. A plain missing DTD, on the other hand, is not a problem worth reporting. The league should keep a record of each refused copy, with its path and the reason. That lets the caller name the refused file once per write.

Right now a free function, copyBeside, in the XML writer's anonymous namespace calls platform::readRegularFile with only the path and copiedFileLimit. It returns false when the source is missing, too large, or not regular. The reason is discarded. The caller can therefore only leave the DOCTYPE or xml-stylesheet reference out of the document. It has no way to say why. A device or FIFO sitting where the DTD should be is a different case from a file that is simply absent, and the user should hear about it.

I plan to make copyBeside a member of TLeagueXmlWriter so it can reach the league it writes for. It will pass a platform::ReadFailure to readRegularFile. When the refusal is NotRegular, it records the source path and reason on the league, and the league exposes this list through XmlRefusedCopies. An Unopened refusal, which is what a missing file gives, is not recorded. That keeps the ordinary "no DTD shipped" case silent. A source that is already the target still counts as copied and records nothing. The list should probably be cleared at the start of each WriteLeagueXML, so that repeated writes do not pile up entries. I still need to check how the dialog side reports the list to the user, since the league editor tests are getting a helper to restart with a chosen DTD folder.

The XML tests should pin down three things. First, a missing DTD during a normal write leaves XmlRefusedCopies empty. Second, a device or FIFO given as soccer.dtd or soccer.xls yields exactly one entry, whose file equals that path and whose reason is ReadRefusal::NotRegular. Third, the existing checks that the document names neither SYSTEM nor xml-stylesheet for such a file still hold. A shared helper for the exactly-once assertion keeps both cases uniform.